The operator tests pin the exact text of the UPDATE statement, down to the padded spacing between column names and values. Any harmless reformatting of the statement breaks them, even though nothing about what gets stored changes. The same kind of exact-text checks sit in the reference and concentrator tests. These tests should check behaviour instead: what ends up in the table and what reads back.

Separately, asking an add result whether it succeeded should use the same capitalised method style as the rest of the API. It should no longer collide with the name of the success constructor.

Today `FirstEmptyFieldWinsAndUpdateKeepsItsSpacing` does two unrelated things. It checks that `CheckOperatorFields` reports the first empty field: name, then login, then password, and an empty string when all are filled. It also compares `OperatorUpdateSql(7, ...)` against a literal string that includes the column padding and the `&quot;`/`&lt;` encoding. The second half ties the test to how the statement is laid out, not to what it does. The sibling tests for the family registers and for `CtrUpdateSql` are built the same way. I'm dropping all of these checks together so the suite stops caring about whitespace inside generated SQL.

Dropping the string comparison would lose coverage of the encoding if nothing else checked it, so I looked at what remains. `AddStoresEncodedFieldsAndEmptyXml` already reads the stored `Name` back as `Иван &amp; Ко` and the `Password` as `P&quot;W`. That covers the insert side through the database itself. The save path is exercised by `SaveRewritesWithoutUniquenessCheck` and by the loop in `NamesThatSpellColumnsAreTextsEverywhere`, which reads records back. The concentrator save test now feeds `ТП "5"` and `p<w>` through `SaveCtr` and expects them back unchanged from `ReadCtr`, and the reference test counts rows by their encoded form. So the encoding is pinned by what lands in the table, and the split test keeps only the field-order rule under the name `FirstEmptyFieldWins`.

The other part is naming. `AddResult` has a static factory `Added(...)` that builds a successful result from the inserted row id, and an instance accessor `added()` that tests call. Having the same word in two cases for two roles is confusing. It also sits badly next to capitalised methods elsewhere. I'm renaming the factory to `NewRow` so the accessor can become `Added()`. `AddOperator` then returns `AddResult::NewRow(db.InsertSql(...))`. Every call site of `.added()` has to move to `.Added()`, including the `AddFamilyRecord` checks for all four family registers. The concentrator result's `saved()` becomes `Saved()` in the same spirit. I still need to search the rest of the project for callers of the old names, since a missed one simply won't compile.

One smaller adjustment is in the delete test. The raw insert into `Work` quotes the operator uid as a string literal, `values('...')`. `OperatorUID` is probably an integer column compared against numeric uids. Writing the id unquoted keeps the fixture row in the same form the code would write. It also avoids the test relying on SQLite's type affinity to coerce text into a number. The assertion is unchanged: deleting Иван leaves the work row and the operator count at one.

In the concentrator tests, `DeleteCtr` no longer receives a directory and a bare `std::mutex`. It takes a callback that removes a mirror, and the fixture wires that to `link::LinkShared::DeleteMirror`. The test then holds `link_.fileLock` to show that deletion waits while a received file is being handled. That belongs to the other file, but it must land together so the whole suite builds.

What the tests should pin afterwards is this. The first empty field wins in the order name, login, password. Stored operator fields carry the encoded text form, and reading them back gives the typed text. A duplicate family record is refused through `Added()` returning false. Names spelling column words such as `Name` or `UID` behave as plain text. None of it depends on the exact characters of a generated statement.